The test suite's temporary-folder helper has an accessor whose name does not say it hands back a wide-character string. The crest tests, command-line tests and dialog tests all rely on it. The folder's location should be read through an accessor that makes the wide-string form explicit, with unchanged test behaviour.

In the crest options test, both saves in TheBannerShowsExactlyTheSavedCrestEnlarged pass `folder_.path()` to `Save(main, ...)`. The same accessor shows up all over the other tests. They concatenate it with `L"\\clan.bmp"`, quote it on command lines, and hand it to `SetInitDir`. All of these uses treat it as a std::wstring. The plain name `path()` hides that, and probably gets in the way of offering a different form of the path from the same helper. So I am moving every caller to the explicitly wide accessor rather than keeping `path()` as an alias. That way nothing silently keeps using the old name.

`File()` builds full file names and stays as it is. Only the folder accessor changes. The change has to reach every test file that uses the helper, or those files will not build. While I am in those files, the GIF-writing tests switch their include to the test-support GIF builder. No new test is needed. The existing expectations should pass unchanged: saved file paths, confirmation texts and pixel checks. That shows the wide path still resolves to the same folder.